The POSIX and Windows interruption handlers each build the "interrupted again" line by hand. Each has its own copy of the append helper and its own copy of the message text, differing only in the line ending. The two copies can drift apart. Both platforms should produce the same message from one shared piece of code, with only the line ending differing, and the output should stay exactly as it is today.

In the POSIX handler, tell_leaving fills a static buffer of kNotedDirectoryLimit + 64 bytes using a local append helper. append copies as much of a text as fits before the limit. The line is "\nvarnoquelbit: interrupted again", then "; leaving '", the noted directory, and "'\n" when g_directory_length is non-zero. Otherwise it ends with a bare "\n". The result goes out in one write to stderr. The Win32 handler does the same with "\r\n" and reads its length through InterlockedCompareExchange. That duplication is the problem. I want one helper in platform/interrupted_again_line.h that takes the buffer, its size, the directory, its length and the line ending, and returns the number of bytes used. Each platform keeps its own read of the length, its own buffer and its own write call.

The helper runs inside a signal handler, and on Windows possibly mid-allocation. So it must not allocate, must not use std::string, and must only touch the caller's buffer. The ending has to serve twice: once at the very start in place of the leading "\n", and once after the closing quote. Truncation should match today's behaviour: copy byte by byte and stop silently at the limit. On Windows a negative length is clamped to zero before the call. Tests should pin down the exact bytes for both endings, the empty-directory case, and truncation when the directory fills the buffer.